Exporting post-processing bitmaps works only straight from the document. The glyph and mask images are always drawn by the font itself, and the only overwrite check is a question asked through Feedback. Another caller may want to write the same set of files, with partial strips, full images, shared-file refusal and the mask rule all intact. That caller might draw the images differently or decide for itself whether an existing file may be replaced. Today that means duplicating the whole export. The writing should work from any image source and any overwrite policy, while the current export keeps behaving exactly as it does now.

Right now ExportPostprocessBitmaps does everything in one body. It clamps options.count to between 1 and 32767, throws a Failure when a masked font has no mask file name, and calls refuseSharedFiles on postprocessFiles. It then asks confirmOverwrite for the bitmap file and calls writeImages under a BusyGuard, and does the same for the mask when font.Masked. writeImages takes a pointer to a TexelFont member function, so the drawing is fixed to ZgfGenerateBitmap or ZgfGenerateMask, with the trailing bool always false. confirmOverwrite is fixed to checking QFileInfo::exists on ordinaryPath and then calling feedback.ask. Both fixed parts are what stop reuse.

The member-pointer Draw type suggests one option: keep it and add parameters for the overwrite question. That still ties drawing to a TexelFont, though, so a caller with its own pictures could not use it. I'll describe the source as a struct holding two std::function draws, glyphs and mask, each taking work, count and from, plus a mayWrite callback that gets the "what" and the path. documentBitmaps builds today's behaviour: lambdas that forward to ZgfGenerateBitmap and ZgfGenerateMask with false, and a mayWrite with exactly the old existence check and "Overwrite … ?" question. writeImages then needs no font at all, only work, the draw, path, count and the written list.

The core moves into writePostprocessBitmaps. It keeps the clamp, the mask-name check, the shared-file refusal, and the order: bitmap first, then mask only when masked. Each writeImages call still runs under its own BusyGuard. A declined mayWrite has to be told apart from success, so the function returns std::optional<QStringList>: nullopt when the source declines, the written paths otherwise. Failures still propagate as thrown Failure. ExportPostprocessBitmaps keeps its catch and its feedback.fail reporting. It returns false on nullopt and otherwise copies the list into written, so whatever followed the try block before still sees the paths.

There are edge cases to keep. Declining the mask after the bitmap was written must leave the bitmap files in place, which the early return does. The check for a mask name still comes before any file is touched. It keeps using font.Masked, not the source, so a caller that draws the mask itself still needs a mask file name. That is fine, because a file is always written. documentBitmaps captures font and feedback by reference, so the returned source must not outlive them. In the export it is a temporary within one call, so that holds. Because mayWrite runs outside the BusyGuard, a question dialog is never shown while busy, as before.

Elsewhere, the header needs declarations for PostprocessDraw, PostprocessSource, documentBitmaps and writePostprocessBitmaps, plus includes for functional and optional. The doc comment on the export should point at the new pieces. The ZGF build input seems to be gaining ready-made glyph and mask pictures along the same lines, probably for the same caller, but that is separate work.

Tests should pin a few things down. A fake source that counts draw calls should see count partial draws with from going from 1 to count, then one full draw at 1, 1. With count 1 there should be only the full draw, and the partial file names should come from partialBitmapName. A mayWrite that says no for the mask should give nullopt with the bitmap files still on disk. A masked font with a blank mask name should throw before mayWrite is ever called. Through documentBitmaps, the export should still ask only when the file exists.